Backups and restores that fail on the disk today report the system's own English error text, such as "No space left on device", where the database's disk errors already speak Spanish and name the file. When another program holds the database, the backup or restore waits in silence. A database that has been found damaged can still be backed up into an archive that can never be restored. The restore's final check also reads the whole file twice.

Disk refusals should read in Spanish and name the file or folder involved. Any wait should be shown to the user and have a clear limit. Damaged data must never be archived. A restore must refuse any file that changed after it was checked.

Today every system error in this file goes through ErrorDelSistema, which returns strerror(errno) untranslated. The Qt and archive paths pass on errorString() or the engine's description as they are. Instantanea opens the source with sqlite3_busy_timeout(5000) and, on failure, reports only sqlite3_errmsg. SaldarDiario uses the same silent 5000 ms timeout. Restauracion::Sustituir hashes the extracted file with SHA-256 before the rename and hashes the database again after it. That is two full reads, and it still says nothing about changes made between the integrity check and the first hash.

For messages, I want one mapping from a system error code to the wording the database connection already uses for disk failures. The plan is that DbConnection::FalloDeDiscoDelSistema turns the errno into one of its disk numbers and TextoDisco builds the text around a path and a name the user knows: "la copia de seguridad", "la base de datos" or "la carpeta temporal". Any other code falls back to strerror. Qt and the zip engine only give me text, and that text embeds strerror's wording. So I can match it against the strerror strings for ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO, and translate only when one of them is found. When the zip error is not recognised, I keep its text as it is rather than add the "No se puede guardar" prefix twice.

In Instantanea I turn on extended result codes, so every comparison must mask with 0xff. BUSY or LOCKED becomes a sentence that tells the user to close the other program. That error is blamed on the source connection even when backup_step returns it. FULL, IOERR, CANTOPEN or READONLY on the copy refer to the temporary folder, because that is where the snapshot is written. FULL with no recognisable system errno still gets the DatabaseFull text. CORRUPT or NOTADB marks the program's own connection as damaged through MarcarDanada and returns TextoDanada. After the copy I run PRAGMA quick_check(1) on the snapshot. The backup copies pages exactly as they are, so a page damaged since the file was last read in full would otherwise end up in the archive. Crear refuses at the start when db.Danada() is already set.

For waiting, a busy handler is better than a plain timeout because it lets me show something. On its first call it starts a timer and opens a DataDialogs progress window. The window says how many seconds at most (the limit rounded up, with the singular for one second) and what the wait is for. The handler sleeps 20 ms per step and gives up once the limit is reached. Instantanea uses DbConnection::BusyTimeout(). SaldarDiario gets twice that, because a writer that is still busy holds its journal.

For the restore, I replace the hashes with CierreLimpio::Estado: device, inode, size, modification time and change counter. I record it after closing the checking connection. That connection needs ArchivoDeTrabajo() so that opening it leaves no note of a clean close, which would otherwise change the state itself. Sustituir compares the state before the rename, which the rename keeps, and again after reading through a fresh connection. Either mismatch gives the same "Vuelva a restaurarla" error. It is worth confirming that Estado really includes every field this comparison relies on.

Tests should check that a full tmpfs and a read-only folder produce Spanish messages that name the file, and that the old archive or database is left untouched. They should also check that an extracted file modified after its check is not put in place, and that a backup of a database marked damaged is refused.